The "水槽管理" tab has no way to say whether fry are raised. Fish now carry a condition (稚魚 or 成魚) in the information text and the register, but the tank settings offer no switch for breeding. Users need a "繁殖" frame with a "稚魚を育てる" check box that is stored with the other setup values. Adding it must not make the tab taller or crowd the frames already on it.

Today the tab's left column is a vertical stack: food timer, light, temperature, water quality. If I add a breeding frame as one more row, the column grows and the tab gets taller. The temperature frame is probably narrow enough to share its row, so I'll put temperature and the new breeding frame side by side in a horizontal layout with equal stretch. The breeding frame is built the same way as the others, from settingFrame and frameGrid, with a "繁殖(&B)" title. It holds one settingCheckBox named Check_fry that spans the grid's three columns. The grid's default margins would likely make this small frame taller than the temperature frame beside it, so I take 3 off the top and bottom margins, clamped at zero with std::max, and set the sides to 6 and 4. That needs <algorithm>.

Beyond this file, the header declares buildBreeding and its class comment mentions fry. The setup table gains a row mapping "fry" to Check_fry as an Int committed as a decimal, and its array size goes from 31 to 32. It's worth checking by hand that the shortcut B doesn't clash with another mnemonic on the tab. The layout itself is hard to unit-test, so the tests should pin down the setup row's round trip and the condition text that fish now show.